The project's free functions mix naming styles. Some start with a capital letter, such as LoadContacts, CleanContacts, CheckFiles, CombinedFileName and ExportContactsToCsv. Others start lowercase, such as inlineImage, runSelected and removedText. They should all follow the lowercase camelCase convention, so callers and tests read consistently and nobody has to guess which style a function uses.

The loader header declares two overloads of LoadContacts. One takes an OpenInput with optional io, ui and continuesContact arguments. The other takes a file name and forwards to the first. The check code calls CleanContacts, RemoveIdenticalContacts and MergeSimilarContacts, and it exposes CheckContacts, CheckFiles and JoinWithRedundancyCheck. Helpers right next to these, like offerPass2, checkLoaded and inlineImage, are already lowercase. The mismatch is only cosmetic. A plain rename fixes it better than keeping the old capitalized names as aliases, because aliases would keep both spellings alive and the inconsistency would stay.

Since the rename is mechanical, every caller has to move with it. In this file that means the two calls in the prompt window tests: the one loading encoded_values.vcf and the one in the corpus test. The same goes for the value-decoding, round-trip and load-helper tests, and for any callers I haven't checked yet. The overloads and default arguments stay as they are. No new test is needed. The existing suites compiling and passing unchanged is what confirms nothing's behaviour shifted.